The save-confirmation test in the HUD save tests only looks at the last line in the message log. When the confirmation "The game was saved as …" wraps across several log lines, the check fails or checks the wrong text. The test should verify the whole confirmation message, however it wraps.

The test saves a game named "Drill1" by sending Enter through OnSaveDialogChar(13). It then reads only aLines.back() from Game().m_log.m_messages and searches its strText for the confirmation phrase and for the local player's name. The log probably splits one message into several CLogLine entries when it is too long for the width. If so, the phrase can land partly on an earlier line and the search misses it. A long player name could also push text around between lines. Checking the last line alone is therefore fragile.

I will use the nMessage field that each line carries. I take the number from the last line and join every line sharing that number, with a space after each one. I then run both find checks on the joined string and stream it as the failure message, so a failure shows the full text. The join could put a space where the wrap broke the text, so this is worth a look. The kind check still reads the last line, since every piece of one message should carry the same nKind.